When a multi-port Touchstone file is given as the source or load in the sweep window, the user has to know and type the reflection name themselves, such as path:S22 or a mixed-mode label like D1,2. Until they do, the note under the input only says to choose a reflection. The window should offer the reflections the named file holds and let the user pick one from them. Picking one should fill in the input as path:name. The offer should not appear for files with only one reflection, and a broken file should not make the window fail here.

Right now the parser knows the names a user can choose from. ChoiceNames is not separate yet: Choices() builds the list, taking S11, S22 and so on, or the labels of order_ when a [Mixed-Mode Order] is present. It then turns that list straight into an error-message string, shortened to a "first to last" range when there are more than six names. Nothing outside the parser can get the list itself, and the only way in is a full read: Read with Wanted::Reflection or Wanted::TwoPort, which goes through the network data and Finish().

I will split the name-building part out of Choices() as ChoiceNames(), which returns the vector, and keep Choices() as the formatter on top of it. For the window, I add a third Wanted, Choices, so the existing header logic stays the one source of truth. I do not want a second, lighter header reader that could drift from it. Where the options checks finish and the header is settled, the Choices mode fills the public choices member, sets section_ to Section::Ended and returns before SetReferences. That lets the option-line and H/G-port checks still run. DataLine also has to return right after BeginNetworkData in this mode, so it never reaches ReserveByFileSize. Run then skips Finish() when choices is non-empty, because there is no data to check.

The edge cases are these. Version-1 files have no [Network Data] keyword, so the header ends at the first numbers; this is why the return sits in DataLine. The skip in Run keys on choices being non-empty, and ChoiceNames probably always gives at least one name once the header is read, so a one-port file should still yield its single name. The window hides the chooser unless there is more than one name. Read picks which result to return with if constexpr, so vector<std::string> becomes a third branch. ReflectionChoices(path) opens a LineSource and passes an empty choice and 50 ohms, which do not matter here. The header documents that it throws MeasuredError when the header cannot be read.

On the window side, each Source and Load row gets a QComboBox next to the edit. It is refreshed on textChanged, filled only when the path is an existing file, and a MeasuredError is swallowed because the note will show it later. Activating an entry rewrites the edit as path:name. The test should use mixed.ts, which holds D1,2, C1,2 and S3. It should check three entries in that order, that choosing S3 sets the text and the note reads one point, and that the source chooser stays hidden.